The struct that holds one information string returned by a child plug-in is named TPluginInfoText, with a T prefix. That makes it read like one of the plug-in classes. It is really a plain result record. It should get a name that says it holds a child's answer, and it should be renamed everywhere it is used.

Today TPluginInfoText is the return type of TSusiePlugin::CallGetPluginInfo. It carries three things: whether the child completed, the value it returned, and the text read from our cleared buffer. It is used in the header declaration and in the definition, and in LoadFrom for the "00IN" kind check and the format patterns. It is also used in ShowInformation and in a ReadInformation helper in another file. The T prefix sits next to TSusiePlugin, as if this were the same kind of class, but it is a plain value struct describing what a child wrote. I am renaming it to ChildInfoText, which ties it to the child's answer.

This is a pure rename. Field names, the comments on them and the behaviour of CallGetPluginInfo stay the same. I am not keeping an alias for the old name. That means every use has to move over together, including any others in files I still need to search. A build is the real test. It should compile cleanly, and the existing checks around LoadFrom and the information strings should pass unchanged.